When the tree view records its links, every node that gets a link also gets its full path built and stored in the document's text store as an anchor name. The target path is stored as well. On large trees this copying costs memory and time during the recording pass. Links, anchors and search over link text and target names should keep working exactly as they do now. The document should stop holding its own copy of every path.

Today TreePass keeps a running path_ string. It also tracks parentId_, lastId_ and parentLength_ so that addAnchor can store a child's path through addBelow as a continuation of its parent's. beginLink or beginJumpLink then copies the resolved target into the strings too. Each level keeps pathId and pathLength so the walk can rebuild this when it resumes. So every link means string work and stored text, even though the tree already holds the DirNodes that all these names come from. The better approach is to let the drawer name its links itself. HyperTreeDraw becomes a LinkSource. During a recording pass it pushes a Note into a ChunkedVector for each node it draws. The Note holds the node and its parent's note, and its index is the link's ref. Paths are rebuilt from that parent chain only when target, text, anchorName and the last-component views are asked for. I want ChunkedVector rather than a plain vector so the node pointers in notes stay put as it grows.

Level has to swap pathId and pathLength for a note, so that a resumed slice knows its parent. Passes that only measure, or that do not record, must return kNone and push nothing. The notes probably need clearing at the start of each recording pass, just as places is. Tests should check that targets and anchor names for outside and inside links match the old paths. They should also check that an inside link whose target has AccessNoSearch stays plain, and that search through textView and targetLastComponent still finds names when scratch_ is reused between calls.